Tapping Finder in the Dock after the user has brought one of its windows to the front should count as a fresh activation and leave that window where it is. Today the cycler re-anchors on every tap, so this case can advance to another window instead. Separately, when Nimbrel itself focused the app but no window reads as focused, the tap should still advance from a sensible starting window.

Right now cycleWindows always picks an anchor before the Finder rule runs. If the engine just focused the app (the appKey is removed from appFocusedByNimbrelByAppKey), the anchor is the focused window. Otherwise it is lastRestoredIn(appKey, visibleOrdered) or the first visible window. Whatever it picks is then written into lastRestoredWindowByApp and passed to recordCycleIndex. That unconditional write in the "otherwise" branch is probably the problem. By the time the fresh-activation check below runs, the last restored window has already been overwritten, so a front window the user chose is no longer seen as a fresh activation. There is a second gap. When the engine focused the app but `focused` is empty, the anchor stays empty and nothing is recorded.

So I'll re-anchor only inside the branch where the engine focused the app. There, the anchor falls back from focused, to the last restored visible window, to the front visible window. In every other case lastRestoredWindowByApp is left alone for the Finder rule to read. The test needs two cases. First, with nothing restored, the focused front window x leads to no writes, and x is stored as the last restored window. Second, with the engine flag set and no focused window, the tap advances to y and the flag is cleared.